Linked equalizer windows only follow single slider moves. When the operator changes several bands at once in one member (paste, clear, loading a file, a fit, undo or redo, an A/B swap), the other members are left unchanged and the group drifts apart. Whole-curve edits should reach every following member, each with its own offset, as one change.

Today LinkController only hears about slider moves and failed linked sends. SliderMoved finds the group, adopts curves for a kept group whose curve is not yet known, skips an out-of-step mover, and then walks group.Move, deciding per member whether to apply the steps. It skips members not following, out of step or without an open window, and otherwise either applies them or marks the member Locked when its preset is locked. Nothing is told about a change of the whole curve. I want a second entry point, CurveEdited(window, was, now), fed by a new OnCurveEdited hook on the window. Rather than copy SliderMoved's logic, I'll split it into two helpers. FollowingGroup takes the "before" curve from the caller, which for a slider is the current curve with the one slot reset to `was`. Receiver holds the per-member lock check.

On the window side, the hook fires from RecordEdit for WholeCurve edits and from ShowEditState for undo and redo. It must not fire for the link's own applied curve, so ApplyLinkedCurve keeps applyingLink_ set until after RecordEdit. The test should clear one member and check that the others take the curve with their offsets, with a single whole-curve send per device. Undo should then restore every member.